The results log view does not cope with a long log. Every refresh rebuilds the whole table from text rows held in memory, and sorting a column goes through a generic row sort. With hundreds of thousands or millions of records this is slow and stalls the main thread, which also serves every port.

The log list should scale to such logs. It should sort by any column over the whole log, with equal rows kept in file order in both directions. Sorting a long log must not freeze the console. New records should appear in their sorted place without losing the selection or the current row.

Today TLogModel::refresh takes the console's logRows() and logRecords() and rebuilds a QList of TRow from them. It patches in the job number and the submitted time as typed values so they sort properly. It is connected straight to logChanged, so each record logged means another pass over every row. Sorting is left to the TListModel base or to a proxy in the view. Either way it compares cell values held in memory for every record. That needs the whole log as strings, and a sort of a million entries runs on the thread that also drives the ports.

The console's rows are moving to being read from the file when shown. They carry a count and a generation, which the fuzz target will rely on through logRows().count(). So the model stops holding rows. rowCount, data and keyOf go to the console by record. When the log is sorted, they go through an order vector mOrder of record indexes. keyOf becomes virtual, and rowOfKey in the base has to use rowCount() and keyOf() rather than its own entries. A view must also learn not to wrap this model in a sorting proxy. For that I add sortsItself(), plus sourceRow() and shownRow() so the view can name rows by record. The base defaults make these the identity, so the queue and operations models are untouched.

Sorting works on the raw records through SortLogFile and TLogField. Field() maps a role's column to the field it shows, since the client and server logs lay their columns out differently. Up to mBackgroundFrom records (20000 by default) the order is worked out at once. Above that it runs on a std::thread held in a TSortJob, with a cancel flag. The result is posted back to the model. finishSort drops it when the serial no longer matches the last request or the generation moved. Until the order arrives the rows keep their old order, and sorting() tells the view a sort is under way. The destructor cancels and joins the thread so nothing posts to a dead model.

Ties need care. The sort yields an ascending order with equal records in file order. For descending order, a plain reverse would flip equal rows too. So I keep mTied, which marks whether a row equals the one before, and reverseRuns reverses the runs while keeping each run's inner order. Records logged while a background sort runs are beyond its sortedCount. applyOrder slots them in by placeOf, a search in the current order that also reports whether the new row ties. follow() does the same for appends later on, emitting row inserts so the selection holds. When the generation changes, because the log was cleared or cut at its size limit, the model resets and any running sort is dropped. Any reorder goes through relayout as a layout change, so persistent indexes follow their records. sort(-1) returns to file order.

Other pieces must follow: the console's row source, the view's choice of proxy or no proxy, and probably any code that maps view rows to records for export or selection.

Tests should pin the order itself. The fuzz target sorts by a column chosen from the input and checks every record appears once. It also checks neighbours compare in order by CompareLogField, with ties in ascending file order in either direction, and that sort(-1) restores file order. The results log tests compare the sort for every field against a plain sort, over varied records and over awkward ones. Those include texts sharing long prefixes, holding NULs or differing in case, and times that are no number. A further test should cover appends during and after a sort and a log read anew mid-sort.